The world simulation (tank movement, projectile steering, fragments, barrel carrying, bearings) gets its angles from the platform's math library. Results can differ between builds and machines, so identical inputs may not give identical trajectories. Movement should come out the same everywhere.

moveTank turns the heading into radians with (-heading / 180) * kPi. It then sets vx and vy from std::sin and std::cos times speed, and narrows each to float. The same pattern appears in projectile steering, fragment spawning, carryBarrel, turnSpeedScale and missile unitVector, and bearing uses std::atan2. Each libm may round these functions differently in the last bit. After the float cast and many ticks of accumulation, that difference can make runs diverge. Compiler floating-point flags won't fix this, because the variation is inside the library calls. So I'll send every trig call through one shared helper header and leave the surrounding double arithmetic and float casts alone.

The helper has to accept negative angles and angles outside ±π, since headings are only negated and scaled. It also has to handle atan2 in every quadrant and when both arguments are zero. turnSpeedScale compares against 1.5707963225, just under π/2, so cos near that point matters. I'll look for any remaining std:: trig calls elsewhere. Tests should pin exact bit patterns at chosen inputs and check that heading 0 moves toward +y and heading 90 toward -x.